The host-facing types carry an "I" prefix, as in IEffectIdentity, IEffectParameter and IMidiEvent. That reads as if they were abstract interfaces, but most are concrete structs and base classes. The names should drop the prefix across the instrument and the VST adapter so the code says what these types are. Behaviour must stay exactly the same.

In this file the prefixed names appear in three places. The first is the static kIdentity definition. The second is the lambda that TakeDue hands each due event to. The third is the parameter lookup in TakeLearnedController. None of them is a pure interface. IEffectBase is the class Synth derives from and is called qualified, as in IEffectBase::SetParameterFromEditor. IMidiEvent is built field by field in the VST adapter's DeliverEvents. IStateBuffer exposes a kGranularity constant. So the prefix is misleading.

I'm renaming the types outright rather than adding aliases. Aliases would leave both spellings in use. The same renames have to reach Synth's header and source, the VstPlugin files, HostLink's SendMidi and ReadTransport signatures, the editor's view type and the queue type. The VST adapter's include of the graphics header probably changes along with it. Any remaining users of the old names still need a search. Virtual overrides such as RunCommand and ParameterInfo must match the renamed base declarations exactly, or override fails to compile. No test should need new assertions. A clean build of every target, plus the existing tests passing unchanged, pins down that only the spelling moved.